Reading a book's info for the JSON dump needs a whole Device and shows "File Open Failed" or "Unsupported File Format" itself. Callers get only a bare failure flag. They should be able to read book info with just a file system, learn why the open failed, and choose what to tell the user.

Today ReadBookInfo takes a Device and returns bool. It calls OpenBook, which shows its own message through device.messages() on failure. It also shows "File Open Failed" when the header reread fails. The only things it uses the device for are its files and its message box. Because of that, a headless tool or a test has to provide a message sink, and the caller cannot tell an open failure from an unsupported format. OpenBook is already becoming silent: it takes a FileSystem and returns an OpenBookError, and OpenBookMessage maps an error to its text. So ReadBookInfo should do the same and pass OpenBook's error straight through. I could keep the Device and show the message inside, but that just brings back the coupling I'm removing.

The header then includes book/OpenBook.h and platform/FileSystem.h in place of Device.h. The header-read failure after a successful open becomes OpenBookError::OpenFailed, and success returns None. Every caller of ReadBookInfo still needs a look: each should show OpenBookMessage(error) itself where a message is wanted. Tests should check three things. A missing file returns OpenFailed. A truncated header table returns Unsupported. A good book returns None with pages filled, and no message is shown.